Several test files each build their own copy of the same shape-building helper: black on white, pen width, pen type, paint, text and a list of points. One file names its copy portableShape. The copies already differ, since one lacks the text argument. Test shapes should come from one shared helper with a single name, so the copies cannot drift further apart.

Right now this test header defines an inline makeShape. It sets kind, foreColorName "Black", backColorName "White", penWidth, penType, paint and text, then copies the points into s.points while bumping pointCount. The conversion tests keep their own copy in an anonymous namespace without a text parameter. The portable test header has the same thing under the name portableShape. When Shape changes, all three have to be edited. I'll move one version, the one with the optional text string, into a shared header one level up. Each of these files then includes that header and drops its own copy. The portable cases that call portableShape need to switch to makeShape.

I need to watch for clashes. The conversion test's copy lives in an anonymous namespace, and an inline definition in the shared header would collide with it if both stay, so the local copy has to go. Default arguments must stay the same so existing calls still compile. The corpus generators share their seeded Draw class in a similar way, and Draw::point is only needed by one of them. The existing expected outputs, such as the tikz and pict2e strings, already check that the shapes come out the same.